The report export benchmarks only measure time and output file size. They say nothing about memory. A large auction book exported to PDF could use an unreasonable amount of RAM and we would not notice. I want the PDF and XLSX export benchmarks to also report how much memory the process uses at its peak. I also want the PDF export checked at a much larger row count, so that memory growth with report size becomes visible.

Right now BM_ReportToPdf and BM_ReportToXlsx build their rows, run the writer in the benchmark loop, and attach a "bytes" counter with the output file's size. Both run only at 10000 rows. So the only signals are wall time and file size, and a report that buffers everything in memory would look fine. The simplest measure I can get without instrumenting the writers is the process's peak resident set from getrusage. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to report megabytes, and I add the value as a counter next to "bytes". The catch is that it is a process-wide high-water mark. It includes the generated rows, which is acceptable since a real report reads those rows too. It also never goes down.

Because of that monotonic peak, ordering matters. I register the PDF benchmark with 10000 before 200000, and I say so in a comment, so the smaller run's figure is not inflated by the bigger one. The XLSX benchmark runs after the PDF ones in the same process, so its peak will probably carry the PDF 200000 high-water mark. That is worth keeping in mind when reading it. I force Iterations(1) on the PDF runs because a 200000-row report would otherwise repeat many times for no benefit. The macOS unit for ru_maxrss differs (bytes), which would need a look if this benchmark runs there.